The interaction-layer types don't follow the project's naming convention, where classes and other types carry a T prefix (TInteraction, TNotice, TForm_Select_MOD). Selection_Request, File_Request, Answer, Message_Kind, Button_Set and Selection_Dialog stand out. They should be renamed consistently everywhere they're used, with no change in behaviour.

In this header the selection runners, Run_Select_MOD, Run_Arena_File_Selection and Run_Selection, take a const Selection_Request&. The request type is declared elsewhere, probably in the interaction header next to TInteraction. Its enum Selection_Dialog and the message types Answer, Message_Kind and Button_Set are also unprefixed, unlike every class around them. This is purely a naming fix. I'm renaming rather than adding aliases, because aliases would leave two spellings in circulation and keep the inconsistency alive. Button_Set becomes TAnswer_Set, which fits better because it names the set of possible answers.

The rename has to reach every user. That means the runner definitions and Fill_List, the CLI, silent bench and scripted interactions, and the selection-dialog test's designated initializers. Even the local Pop_Front helper in the scripted interaction becomes TPop_Front. No logic changes. The existing selection-dialog test, which checks that rows come back in list order, should still pass unchanged apart from the type names. A clean build is the real check that nothing was missed.